The command-line tool only takes real file paths. Today I cannot pipe a channel list into `show`, `convert` or `check`, and I cannot send a converted list to standard output. Each time I have to write a temporary file first. I want `-` to mean standard input for any file the tool reads, and standard output for the file `convert` writes. Results must match what the same bytes in a real file give. If both the dat and the tree are given as `-`, the tool should refuse with a clear usage error instead of misreading.

Right now every command opens its input through the TFileReadStream constructor that takes a path. `show` with `--dvb` and the LoadDat and LoadTree helpers all go that way, and `convert` hands `*args.out` straight to SaveDvb98File. A "-" argument would be taken as a file literally named "-". The reading side can already handle pipes: with the default `TAccept::Any`, a TFileReadStream over a non-regular file reads the whole stream into memory up to a size limit. It then reads those bytes by position, just as it would read a file. So a stream on standard input should behave like a file once it is made. What is missing is a way to build one from standard input, plus a matching output for saving.

`check` is the real problem. It calls LoadDat to fill the table, then opens `*args.dat` a second time for CheckDatFile. The tree works the same way: LoadTree, then a fresh TFileReadStream for CheckTreeFile. Standard input can only be read once, so the second open would see nothing. I will restructure `check` so each file is opened once. The same stream goes through ReadDatFile and then CheckDatFile, and likewise ReadTreeFile and then CheckTreeFile. This probably relies on the check functions reading from the positions they need rather than from wherever the reader stopped. The in-memory stream makes that work for a pipe, but I still need to confirm that CheckDatFile and CheckTreeFile do not assume a fresh stream.

For the mapping I will add two small helpers in this file. One opens input from a name: "-" gives `os::TInputFile::StandardInput()`, anything else gives a TInputFile with `TAccept::Any`. The other opens output: "-" gives `os::TFileSave::StandardOutput()`, anything else gives a normal TFileSave. Putting the "-" spelling in one constant, `kStandardStream`, in the arguments header keeps the check in one place. On the output side SaveDvb98File only takes a path, so `convert` will build a TFileWriteStream from the opened save, call WriteDvb98 and then Commit. I am choosing this over adding a stdout mode to SaveDvb98File. It keeps the atomic-save behaviour for real paths and reuses the writer the in-memory tests already use.

Two inputs can name "-" at once, and the second would see an empty stream. When both `--dat` and `--tree` are "-", I will throw TUsageError before anything is read. That check goes in `show` (after the `--dvb` branch, which has only one input), `convert` (after the selection is parsed, keeping the existing order of refusals) and `check`.

The GUI constructs TFileReadStream from a path with the default accept. Since that default accepts pipes and devices quietly, I want the window's LoadDat and LoadTree to ask for `TAccept::RegularOnly` explicitly, so it refuses them. The stream's size limit can also be passed per construction now, which tests can use to exercise the too-long path cheaply.

Tests should cover these cases. `show` and `check` with "-" for the dat give the same output as the same bytes in a file. A tree on "-" with a dat file works. Both set to "-" produce the usage error with its exact message, and nothing is read. `convert --out -` writes bytes identical to WriteDvb98 into a TMemoryWriteStream for the same sample.